The colour table lives in one process-wide global, g_ColorTable, which every part of the editor reads and writes directly. Loading and saving colours from a settings profile, swapping colours when a workspace opens or closes, and the test suites all touch that single array. Tests have to snapshot and restore it by hand, or one test's colours leak into the next. The colour table should instead belong to the application and be passed to whatever needs it, so that each test or document setup can own its own colours. Workspace behaviour must stay the same.

Right now the colours are a free-standing `uint32_t g_ColorTable[kColorTableSize]`. `LoadColorTable` fills it from the profile. If the "color0" key is missing, it falls back to `kDefaultColorTable` and overrides slots 15 and 31 with the system highlight text and highlight colours. `SaveColorTable` writes every entry back as "color%d". Everything else, including the workspace code that swaps program colours for workspace colours, reaches into the same global. The workspace controller tests show the cost. `WorkspaceControllerTest` keeps a `savedColors_` vector, copies the global into it in `SetUp`, and copies it back in `TearDown`, because the tests assign into `g_ColorTable[2]`, `[3]`, `[1]` and `[5]` and would otherwise leave those values for later tests.

The cause is plain shared mutable state with no owner. I want a value type, `ColorTable`, that the application object holds as `app.colors`, next to `app.settings` and `app.options`. `LoadColorTable` and `SaveColorTable` should take the table explicitly: a mutable reference for loading and a const reference for saving. The loading logic itself stays exactly as it is. The default path still copies the defaults and patches indices 15 and 31, and the profile path still defaults entries below 16 to 0 and the rest to 0xFFFFFF.

I could keep the global and only wrap it in an accessor, but that still leaves one array shared across tests and documents. It would also keep the save-and-restore dance alive. I could also hand out a raw pointer, but a reference threaded through constructors matches how settings and options already travel. So the tools component and the workspace component of the frame get `app.colors` in their constructor argument lists, placed right after `app.options` and before `app.documents`. The workspace controller then saves and restores the program's colours against that reference when workspaces open and close. I still need to check every other reader of the old global, such as the edit control's painting and the colour options dialog, and route them to the owned table.

On the document side, `DocumentServices` also needs the colour table. In the same pass I plan to have it carry the syntax template set and the macro recorder, rather than reaching for globals like `g_SyntaxTemplates`. The document tests then hold their own `colors_`, `templates_` and `macros_` members. A test that registers a C syntax template can push it into `templates_` and drop its hand-written cleanup struct that called `DeleteSyntaxTemplate`. Whether the template set frees its members on destruction is something I should confirm, so the test doesn't leak.

Edge cases: the index usage in the tests stays within the table. Index 16 is read back as 0xF0F0E0, which relies on the table having more than 16 entries, and the loader already writes up to index 31. A default-constructed `ColorTable` in a test fixture must be usable before any load. That is fine for the tests here, because they only write specific slots before reading them back.

The tests should pin down that behaviour is unchanged with the owned table. A workspace saved with `App().colors[2] = 0x123456` reopens with that value. Closing a workspace brings back the program's own colour at index 3 (0x00AA00), and reopening the workspace restores its 0x0000BB. The byte-for-byte settings and workspace round trip still reads back indices 1, 5 and 16 correctly. With the table owned per application instance, the `SetUp` copy, the `TearDown` override and `savedColors_` can all go, and `SetUp` only clears the part log and calls the base `SetUp`.